When the settings file still holds a token from before credentials moved out of it, and no lasting credential store takes it (no keyring, or a store that refuses writes), loading drops the token from the file anyway. The user is signed out on the next start. The old token should stay in the file until something lasting holds it, and it should leave for good on sign-out or a new sign-in, even if that new sign-in cannot be stored. Separately, a stored value with invalid UTF-8, such as a user name, must not stop the settings from being saved.

Today `SessionManager::load()` finds a legacy `syncToken` in the settings file and hands it to the credential store. It then rewrites the file without that key, whether or not the store kept it durably. The no-keyring test says so in its current form: after saving "fresh", neither "legacy-secret" nor "fresh" appears in the file. That looks tidy, but in the memory-fallback case the only lasting copy of the token is gone the moment we load. The next process starts signed out. A store that actively refuses writes hits the same problem.

The rule I want is that the file gives up the legacy token only when something else has it, or when the user has replaced it. If the store is the memory fallback, or its write fails, the file keeps `syncToken` exactly as it was. That has to hold across unrelated saves too: saving the sidebar width must write the file back with the token still in it, not quietly strip it. A second `SessionManager` loading the same file should then come up with "legacy-secret". Once the token is replaced, by signing out or by saving a new token, the legacy key must leave the file even when the new token cannot be stored. That includes the case where `saveSyncToken` throws because the store refuses the write. Otherwise the old account would come back at the next start, which is worse than being signed out. So the file cleanup has to happen before, or regardless of, the store write that may fail, and the error still propagates to the caller.

I considered having load always keep the key until some explicit later migration step, but that leaves stale tokens around after a sign-out. Tying the removal to "replaced" instead covers both sign-out and a new sign-in in one place. To exercise the refusing path I need a credential store that fails on write, injected through the `SessionManager` constructor. The auth tests want the same injection, so the test store belongs in shared test support.

The UTF-8 problem is separate but found nearby. A `syncUser` JSON holding a stray 0xff byte probably makes the JSON dump throw. Every later save then fails, so even `saveThemeMode` never reaches disk. Writing the file should replace invalid sequences with U+FFFD instead of throwing. That matches how the msgpack decoder is being made to sanitise text elsewhere.

The tests should compare whole file contents rather than use `contains`, since key order and the remaining keys matter. After a token change in the no-keyring case only `{"syncUser":{"id":1}}` remains. In the refusing case `themeMode` stays first, `sidebarWidth` is appended as 300.0, and `syncToken` is gone. The refusing test should run for both sign-out and a failed new sign-in. The UTF-8 test should show that a later save still writes and that the bad byte comes out as EF BF BD.